The result tables from write_result_tables, csvtabela.csv and csvtabela-clean.csv, always land in the current working directory. Callers need to be able to say which folder they go into, so output can be kept apart from other files. Existing calls should keep writing to the working directory as they do now.

Right now write_result_tables passes the bare names "csvtabela.csv" and "csvtabela-clean.csv" to export2csv. Both files therefore resolve against whatever directory the process runs in, and a caller has no way to direct them elsewhere. I want a folder argument on the function. It defaults to an empty string, so every existing call site compiles unchanged and still writes to the working directory. The header needs <string> for this, and the comment should say that empty means the working directory.

In the implementation I build a prefix. It is empty when no folder is given, otherwise the folder plus "/", and I prepend it to each name before calling c_str() for export2csv. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. I am not changing export2csv's signature, since it takes a full name anyway. One edge case: a folder already ending in "/" gets a doubled separator, which probably still resolves fine. I won't create missing directories here, so whether a missing folder fails cleanly depends on export2csv and needs a look. A test should write into a temporary folder and check both files appear there with the expected rows. It should also confirm that calling without a folder still writes to the working directory.